The relay loses data in two cases, and it cannot pass on a packet that the sender sends in parts.

First, if a sender closes its connection while the relay is holding it back for a slow receiver, everything it had already sent is thrown away. A failed write to a receiver also drops that receiver completely, including whatever it was still sending.

Second, senders can now send a large packet as a header with the packet's total size, followed by a series of pieces. The relay needs to forward such a packet as one delivery.

The goal is that a sender that hangs up is still read to the end and all of its data arrives, matching what a socket would do. Only a packet cut off mid-stream should reach the receiver marked as aborted.

Today a hang-up is treated as the end of the client. In `Run`, a held-back client whose poll result has no POLLIN but does show a hang-up goes straight to `Drop`, and any bytes still in its socket are lost. `Flush` also calls `Drop` when writing to a client fails. Inside `Drop` the same steps do several jobs at once: cutting off the packet in progress with filler and the abort mark, clearing every other client's `target` that points at it, and closing its output. That mixing is the actual problem. Losing the ability to write to a peer is not the same as losing the ability to read from it.

So I'll split these apart. A hang-up (POLLRDHUP, POLLHUP or POLLERR) or a failed flush will set `hungUp` and close only the output side. Once the peer has closed, bytes written to it would be answered with a reset, and a reset would cut short the very stream we still want to read. The reading side carries on as normal. If the client is not held back, it is read straight away. If it is held back, it is left out of the poll set entirely: its hang-up has already been recorded, and polling it again would only keep reporting the same hang-up. It will be read again when its receiver drains. `Drop` will then become "abort the packet in progress, then stop output".

A few neighbouring cases need handling. `Route` has to treat a receiver whose output is closed like a missing name, so the packet is discarded. `Register` has to accept a client that hung up before its Hello is handled, so its stream can still be read to the end, but it must not try to open its output or send it a Welcome.

Packets sent in pieces need a mode inside the payload state. The opening header carries the name and the total packet size, and must have no payload of its own. It sets `payloadLeft` to the packet size and marks `inPieces`. After that, each piece header must have an empty name and a size no larger than what is left of the packet; anything else breaks framing and the client is dropped. An empty piece means the sender abandoned the packet, so it goes through the same abort path as a drop.

For the piece headers themselves, `ReceiveHeader` should read only the fixed header size. That way the piece's bytes stay in the socket and still pass through `MoveFrom` without being copied. The low-water mark should follow `pieceLeft`, since the next header may be the last thing to arrive. `ForwardWhole` must not handle a packet sent in pieces, because its bytes are not contiguous in the inbox.

The plain approach would be to gather all the pieces and forward them as one whole payload. That would mean holding the entire packet, which contradicts the relay's design of passing packets on as they arrive. Instead, the receiver gets one Delivery sized for the whole packet, fed piece by piece.

Tests should cover the following:
- A sender that sends and then closes while held back has all of its data delivered once the receiver reads.
- A packet in several pieces arrives byte-for-byte identical.
- An empty piece produces filler and the abort mark.
- A piece header that is oversized or carries a name gets the sender dropped.
- A packet sent to a receiver that has hung up is discarded without disturbing the sender.
- A client that hangs up right after its Hello is read to the end without any Welcome being written to it.